Today every endpoint listens as soon as it is created, so every client, including each one-off command, makes a socket file. Endpoint folders are also too strict: a group folder is refused even with the sticky bit and only trusted members, and a long folder path breaks socket addresses. Servers have no limits of their own. Idle or slow clients can fill the socket table, hold a lot of memory in half-sent commands, or stall a handler, and a client connecting to a full backlog can wait for good. Only endpoints made servers with ipc_serve should listen. Usable folders of any length should work, and refusals should say why. Clients must not be able to hold a server down.

At present ipc_create validates the name, checks the folder, and binds and listens right away. A second handle on a name this process already holds shares that socket. So a pure client, like the endpoint a qecmd call makes and releases, still produces and removes a socket file and takes a slot in the IPC_MAX_SOCKETS table. The folder check wants mode 700 and ownership by this user. A folder whose path leaves no room for the private NAME.<pid>~ name falls back to binding in place, and a path past the 107-byte address limit is refused. On the server side, nothing bounds how long a connection may stay silent, how many bytes of unfinished commands pile up, or how long ipc_reply waits on a peer that does not read beyond KEM_IPC_TIMEOUT_MS. The new test will set KEM_IPC_TIMEOUT_MS to 0 with the comment that the limits hold without it, so the new limits must not depend on that setting.

I am moving listening into ipc_serve. ipc_create becomes a handle plus the name and folder checks. ipc_serve binds and listens, and returns -1 for a null endpoint, a live listener, a non-socket file, or a socket it cannot make. The alternative, a flag on ipc_create, would leave clients paying for a socket they never use. Splitting it keeps the table for serving endpoints and connections. The kemlua serve loop then has to check ipc_serve's result and destroy the endpoint on failure, because a non-null ipc_create no longer means the endpoint is serving.

For names, I cap length at IPC_HOST_NAME_MAX, 64. A folder too long for an address is reached through /proc/self/fd/N/, which costs at most 25 bytes, plus the private suffix of at most 9 more. That lets any folder length work instead of refusing or binding in place. Error text shows the offending name cut to 64 with "...", and it says the limit. A folder shown in an error is cut at 107 with "...".

Group folders are accepted with the sticky bit when every group member is root, this user, or in KEM_IPC_TRUST_UIDS. Otherwise the reason names the group and whether the sticky bit is missing or the group is unknown or untrusted. A mode like 1777 still means other users can write. A folder owned by root is allowed for sharing. When the default folder under XDG_RUNTIME_DIR fails, the message adds the hint to set KEM_IPC_DIR. The old test that forked a child under uid 65534 to check trusted servers leaves this file, along with its sys/wait.h.

For the server limits I use IPC_HOST_REQUEST_MS for a whole command, IPC_HOST_REPLY_WAIT_MS for all replies of one exchange together, and IPC_HOST_HELD_MAX for the bytes held across incomplete commands. A smaller nonzero timeout shortens the two times. When idle connections fill the table, the oldest is dropped so a new client is still served. Past the byte cap, some senders are cut off. On the client side, connecting to a full backlog must give up at the time-out.

The tests should pin down several things:
- a client handle makes no socket file, and the name appears only after ipc_serve;
- the exact messages for an invalid name, a too-long name, and a full table ("no room: the process watches 256 sockets already");
- descriptor 0 still works as a listener;
- each folder refusal reason, and a working exchange in a deep folder and in a root-owned shared folder, with the longest name;
- ipc_socket_path under XDG_RUNTIME_DIR;
- 300 idle connections that leave the oldest closed and the newest open, while a raw client still gets its answer;
- peak live memory within IPC_HOST_HELD_MAX plus 1 MiB with at least one sender cut off;
- a silent client and a client that does not read a 16 MiB answer both released, with ipc_reply returning -1, in well under 30 seconds.